A pane that shows its text as UTF-8 cannot take typed characters outside Windows-1252. Typing "ж" or "中" either gets lost or turns into the wrong byte. Keys in such a pane should type the real character. Windows-1252 panes should keep typing single bytes as they do today.

Right now TypedCharacter takes only the key event and returns an optional byte. It returns the edit codes for Backspace, Tab and Enter. For any other key that isn't a named key and whose text is exactly one UTF-16 unit, it returns UnicodeToWindows1252 of that unit. So a Cyrillic or CJK key in a UTF-8 pane is squashed into Windows-1252, and a character outside the BMP, which is two UTF-16 units, is dropped. The fix is to pass the pane's encoding in and return a char32_t. In UTF-8 I convert the text to UTF-32 and return the single code point, letting the editor's EditChar turn it into bytes (TypedBytes). In Windows-1252 I keep the old path, including the one-unit check.

The caller in keyPressEvent has to pass model_.Encoding(). That is the same thing the clipboard and drag conversions now take. Named keys and Delete still yield nothing. The test should pin down that Alt+E giving "€" produces 0x80 in Windows-1252 and U+20AC in UTF-8, and that Delete stays empty.